When quarnCampaign is asked where a unit's search should resume and the coordinator's run log exists but cannot be read, it says "no search has run" and tells the caller that nothing has started. A failed read should be reported as an error that names the log, so a campaign never restarts a unit from scratch because of an I/O problem.

Today resumeArgumentCommand treats readRunLog as a yes/no answer. Any false result prints "no search has run in" the directory and returns EXIT_NO_SEARCH, so a log that is present but unreadable looks the same as a unit that never started. The finished check also compares s.endReason with the literal "all done" using strcmp. The run log reader is changing so that readRunLog returns a negative value when it fails, zero when there is no log, and a positive value when it finds one. Its summary now carries a RunEnd value (s.end) and an endText instead of the raw reason string, with the reason texts kept in one table inside runlog.

I'm handling the three results separately. A negative result writes "quarnCampaign: cannot read <log>" to stderr through failure() and returns EXIT_ERROR. Zero keeps the existing "no search" message and EXIT_NO_SEARCH. For the finished case I test s.end == END_ALL_DONE and print the text from endReasonText, so the output stays "finished: all done" without a second copy of the string. The "M count done" comment still holds: that ending falls through to resumeText. At the same time the includes move to the campaign/ and coordinator/ paths, since records and runlog now live with the coordinator. readUnitProgress in unit.cpp makes the same three-way split, and its other callers probably need a look. Tests should cover a missing log, an unreadable log (the error exit and the path in the message), an all-done log, and an M-count-done log that still prints resume arguments.